When the sound module is missing, the game currently writes a dated line about it into its error log file (marvolen.EPT in the data folder). That log is meant to hold error protocols only, and a missing optional audio module is not an error: the game just plays silently. The note should go to standard error instead, said exactly once as a single line, with the game running on silently and no error log file created. An application-level test should pin this down end to end.

Today Application builds its SoundLoader with a SoundSetup whose note callback calls noteInLog. noteInLog takes the clock or the current time, formats it, and appends the line via AppendProtocolLog to the marvolen.EPT protocol file in the data folder, swallowing any Failure. So a machine without the sound module ends up with an error protocol file, although nothing went wrong that the user needs to report. The SoundSetup comment even says the callback writes to the program's error log, which is the behaviour I want to stop.

The fix is small. I replace the callback with a lambda that calls qWarning with the text, which lands on standard error through Qt's default handler. noteInLog then has no callers, so it goes from the class and the source, and the protocol header include goes with it. The loader already says the note once, as its own tests check, so I don't add deduplication in Application. I'll reword the SoundSetup comment and the sound module test names and comments that still mention the log, so they no longer promise a log entry.

For the test I need two things the fixture lacks. First, a way to point the application at a module that does not exist: the fixture gets a soundModule field passed into the options, left empty for the program's own search. I set it to a path in the fixture's temporary directory where no marvolen_sound.so exists. Second, a way to see the warnings. I'll write a small helper in the test file that installs a Qt message handler, keeps only QtWarningMsg texts in a static list, and restores the previous handler on destruction. Qt may warn from other threads, and the loader may well do its work off the main thread, so the list sits behind a mutex, and the constructor clears it so earlier tests don't leak in.

The test's expected note is "The sound module %1 could not be loaded" with the path in native separators. The first attempt comes once the start window is shown, so I wait up to ten seconds for it. Then I click OK on the start window, process events, click a board button and play Sound::Click directly, so that both a tune and an effect ask for the module again. The display must still read 0032, showing the game plays on silently.

The assertions: exactly one matching warning, no newline in it so it stays a single line, and no marvolen.EPT in the data path. That last check is the point of the change: the error log holds error protocols only.